The history-totals test builds its "closed history" and "rows still in its log" files by going around HistoryStore. It opens its own SQLite connection, turns off WAL auto-checkpoints, and inserts 100 rows into the solved table with hand-written SQL. That ties the test to the table's column names and to connection details the store already owns. I want the fixture filled the way Vexlor itself fills it, through the store, so the test keeps checking what a killed Vexlor really leaves behind and stays simple to read.

Today, for any case other than "none", the test opens and closes a HistoryStore only to create the file. It then adds a second connection named "fill", sets wal_autocheckpoint to 0, and inserts 100 rows into solved (at, kind, seconds, wrong) with a recursive CTE. While that connection is still open, it copies the main file and its -wal to killed.sqlite, then removes the connection. None of those rows pass through HistoryStore. So the test depends on the column layout and on a pragma it sets itself, not on how the store actually writes.

I will keep one HistoryStore open as the writer and call record thirty times, each with a 9:00 time on 2025-12-01, kind i % 15, 10.0 seconds and 0 wrong. Then I copy the main file and -wal while that writer is still open, which is the state a killed Vexlor leaves: the rows sit in the log and there is no index file. When the writer goes out of its block it closes normally, and that file is the "closed history" case. The expected total for that row becomes "Cubes solved: 30 ".

The edge I have to trust is that thirty small rows stay in the WAL without the explicit pragma. That is probably true under SQLite's default auto-checkpoint threshold, but the "log" row pins it down: it must still read "not known". The copy also has to happen inside the writer's scope. Once the "fill" connection is gone, the QSqlDatabase and QSqlQuery includes may no longer be needed, which still needs a look.